When the link waits for a long framed answer, it wakes on every small piece that arrives. Today the serial port announces received data only when the first byte lands in an empty buffer. The host's wait also ends as soon as any byte is waiting. For a frame of up to 1024 bytes, the owner thread wakes, pumps messages and goes back to sleep many times before the frame can complete. The wanted outcome is one wake-up once the rest of the frame has arrived. A loss, an interrupt, the deadline, or a data-ready call must still end the wait as early as they do now.

Right now the monitor thread in SerialPort::State::Monitor sets `first` only when rxHead equalled rxTail before a read. So OnDataReady goes out on the first byte into an empty buffer and never for bytes that join it. PortHost::WaitUntil wakes when `port().HasData()` is true. Once a frame's header is stored, more bytes are already waiting, so the predicate holds at once and the loop spins one wait per piece. I want the port itself to know a threshold. I'll keep a per-port `announceAt` count under the existing mutex, reset to 1 in OpenPort. The monitor then reports only when a read crosses it: the count waiting before the read was below the threshold and the count after is at or above it. Comparing the count before and after, not testing for equality, matters because one read can jump past the threshold.

I could have the host filter wake-ups itself, but then the monitor would still call OnDataReady on every crossing from empty and wake the owner anyway. Pushing the threshold into the port avoids that. AnnounceAt clamps to between 1 and kReceiveBuffer. A value above the buffer size could never be reached, since a held read stops the monitor once the buffer is full. Waiting() returns rxHead minus rxTail, so the host's predicate can compare against the same count.

The host sets the threshold before the wait and puts it back to 1 after. expected_ is one-shot, consumed by the next WaitUntil. Link::WaitFor sets it only in the framed state, from assembler_.Awaiting(). Tests should pin down four things: a read that crosses the threshold announces exactly once; a read that stays below it stays silent; a discard in between suppresses the announcement; and the threshold falls back to 1 after the wait.